The stream code names its methods in two styles at once. Calls such as Start, Stop, Watch, Accept, Run and Shutdown start with a capital letter, while ports, drain, attachStream, detachStream and many of the sender and channel methods start with a lower-case one. A reader therefore cannot tell from a name's case whether it is one of ours, and the mix keeps spreading as new code copies whatever it sits next to. The methods should follow one capitalised convention throughout, with no change in behaviour.

In TcpStreams, Start, Stop, Watch, Accept and Run are capitalised, but ports() and drain() are not. The handlers call mSenders[...]->attachStream and detachStream on GvspSender, which also uses lower-case open, reopen, held, release, resend, sendTestPacket, sendDatagrams, packetsSent and the private pickStream, detachLocked and dropStreamIfFailed. Its Send and the net types' GetFd, Shutdown, SetSendBuffer and Local are already capitalised. The BlockSender base class and Channel have the same split. Nothing is broken; the problem is only that the naming is inconsistent.

I'm capitalising the lower-case method names rather than lower-casing the others, because the external net and channel APIs already use the capitalised form and can't be changed from here. In this file, ports and drain become Ports and Drain, and the detachStream and attachStream calls become DetachStream and AttachStream to match the renamed GvspSender methods. Their headers change together. The one real hazard is the virtuals on BlockSender: held, release, streamStarted and streamStopped. Those must be renamed in the base class and in every override at the same time. If one subclass keeps an old name, it silently stops overriding, so every overriding declaration needs a look to confirm it carries `override` and fails to compile when it goes stale. A comment in sendTestPacket refers to reopen(), so it gets the new name too. Other comments that use old names, such as "detachStream: the peer closed it", probably need updating as well.

Every caller in the project, including the GVCP server, the acquisition code and the tests, has to be renamed in the same pass, and then it all needs to build. Behaviour stays the same, so no new test is needed. The existing stream tests should still pass, and a clean compile is what confirms that no override was missed.